A stylesheet run that is given no table should be able to read no files at all. Today a run with default limits can still read its document and imports. Tests that run stylesheets directly, such as the xsltproc-versus-built-in page comparison, must keep passing once that default narrows.

This test runs the built-in processor directly with runXslt(xmlPath, xsl, folder + "orders.xsl") and checks that its output matches the built-in page html. It passes no limits, so it gets default XsltLimits. The file gate is being tightened so that a run for no table reads nothing. After that, this direct run would probably be refused its XML document, and the comparison would fail for a reason unrelated to what the test checks.

I don't want runXslt or XsltLimits to default to a permissive reach again. The narrow default is the whole point, and production callers should have to ask for reach. Instead I'll add a shared test helper, trustedRun(), in support/trusted_run.h, and pass it explicitly. The other tests that build limits or call runXslt and XmlSource::parse without them need the same treatment. Their assertions stay as they are: the direct runXslt output must still equal builtIn.html exactly.